Several process tests that start the game with a mod and wait for the language screen to say "English" repeat the same dozen lines each time: a memory watcher, the quit-on-speech setup, and the same checks on timeout, exit status, output and peak memory. The copies have already drifted. One sets an outer timeout and one does not, and the test for mods written by other archivers never checks memory. I want one shared way to express "this mod plays, speaks within N seconds, in little memory", so every such test checks the same things and stays short.

Right now three tests in the `VekProcess` fixture each build a `ChildOptions` from `options()`. Two of them, the cap-sized levels test and the deep names test, attach a `watch` callback that keeps the largest `vektest::peak_resident_kb(pid)`. Each calls `vektest::quit_once_said(o, "English\n", N)` and runs the binary with `-w -sr4` and the mod path. Then it expects no timeout, a zero status, "English\n" in stdout and, in those two tests, a peak under 400 MiB. The levels test sets `timeout_seconds` to 120 with a 110-second speech wait. The deep names test waits 90 and never sets `timeout_seconds`, so it depends on whatever `options()` gives. The archivers test loops over `fz.vekm` and `python.vekm` with no memory watch at all.

The fixture already has a protected helper right above, the one that checks for an expected error text and the 400 MiB bound. So the natural fix is a sibling helper next to it, `expect_played(mod, seconds = 90)`. It takes the mod path and the speech deadline and does the whole routine. I'll derive the outer timeout from the deadline as `seconds + 10`. That keeps the levels test at exactly its current 120/110 pair and gives the 90-second cases an explicit 100, so no call depends on the fixture default. I'll also put `SCOPED_TRACE(mod)` inside the helper, which moves the per-mod trace out of the archivers loop and gives every call site a trace.

I also thought about keeping the archivers test free of the memory bound and adding a flag to skip it. I don't see a reason those mods should be exempt. They are small, ordinary archives, so holding them to the same 400 MiB ceiling costs nothing and closes a gap. A flag would only keep the drift alive. The 400 MiB bound stays hard-coded in the helper as it is in the existing helper. I'm not adding a parameter for it because nothing needs one.

The helper is `const`, like the existing one, so `options()` and `run_child` must be callable on a const fixture. The existing helper already does that, so this should hold, but I'll confirm it compiles. The `watch` lambda captures the local `peak_kb` by reference and the child finishes before the helper returns, so the capture never outlives its target. The archivers test passes `home.file(mod)` and the other two pass `write_mod(...)`. Both already feed the same argument position, so they probably return the same string type the helper takes.

The call sites then shrink to one line each. The levels test passes 110, the deep names test takes the default 90, and the archivers loop becomes a one-line `for` over the two names. No other tests in this file look like they repeat the block. Other spots that wait for "English\n" differently are worth a quick scan, but I'll only convert exact matches.

This is test-only, so the tests are what check it. Each converted test should still pass: the game exits cleanly after speaking the language screen within its deadline, without hitting the outer timeout, and stays under the memory ceiling. The archivers test now also asserts that ceiling, which is new coverage. The failure messages keep the "the language screen did not speak" text and the stderr dump, so a failure reads the same as before, plus the mod path from the trace.